The end-to-end test of the main window leans on process-wide state. It reaches the print, statistics and cumulative windows through class-level singletons. It installs the page printer factory and the sound listener globally, and it builds paths from a global data folder. That state outlives each test and couples tests to one another. It also no longer fits a program that now passes its services explicitly. The test should reach the same windows and settings through the main window it drives and the services that window was built with. The road-of-one-sample scenario should still check exactly the same behaviour as today.

Right now the end-to-end fixture works on globals. SetUp builds the scripted file dialogs with no arguments and calls PagePrinter::InstallFactory to make every print go to a PdfPrinter. TearDown closes whatever frmStats::Existing() and frmCumulative::Existing() return, flushes deferred deletes, calls frmPrint::Unload() and resets the factory to nullptr. The TheRoadOfOneSample test does the same thing throughout. It builds file names from the global DataPath, sets a sound listener with SetSoundListener, and finds the child windows through the static Existing() accessors.

The program is moving away from that. Settings, the printer factory, sounds and the data path now live on a services object. frmMain is constructed with it, and the child windows hang off the main window rather than off class statics. The neighbouring pieces already follow this. The screenshot tool builds a sandbox and calls frmMain w(services). The print test keeps its own frmPrint and writes services().printerFactory. The reports test asks main().ExistingPrint() and main().Print(). So this file still uses statics that are going away, and it needs to speak the new vocabulary.

For each old global I want the nearest owned equivalent. ScriptedFileDialogs takes services(), so queued answers go to the dialogs this program instance uses. The printer factory becomes an assignment to services().printerFactory in SetUp and a reset to nullptr in TearDown, mirroring the old install and uninstall pair. The sound listener moves to services().sounds.SetListener. I considered keeping thin static shims on frmPrint, frmStats and frmCumulative that forward to some global main window. That would keep the test untouched, but it would reintroduce the hidden global the restructuring exists to remove. Asking main() for ExistingStats(), ExistingCumulative() and ExistingPrint() says plainly who owns the windows.

Ordering in TearDown matters. The stats and cumulative windows must still be closed, and the deferred deletes flushed, before the print window is unloaded through main().UnloadPrint(). The printer factory is cleared next, and only then are the file dialogs and the base fixture torn down. The main window has to outlive these calls, because they go through main(). That holds as long as the base TearDown runs last, as it does now. PrintToPdf changes only in how it finds the print window. The data file, parameter file and saved data and spline file names all switch to services().dataPath. The assertion that the proposed file name equals dataPath plus "TESTHALF.sdh" keeps the same meaning as long as the sandbox data path is what the main window proposes. That probably holds, since both read the same services.

Beyond this file, the base MainWindowTest presumably exposes services() and builds frmMain with it. frmMain needs the Existing and Unload accessors for its child windows. Other tests and tools that used the statics need the same treatment, as the print, reports and screenshot code shows. It is worth checking that no other part of the program still calls frmPrint::Existing() or PagePrinter::InstallFactory, so the old entry points can go.

The test's expectations stay exactly as they are. That covers the window title and labels after opening TESTHALF.par, the sounds recorded during optimisation, the stats window disabling its caller, and the print window title "Pexor Dunmor Print" with Fit checked, left margin disabled, top "1.00" and scale "100". It also covers the saved file names and ExistingCumulative() being nullptr after the cumulative window closes. If the scenario passes unchanged through the owned accessors, the relocation kept behaviour intact. That is what this test should pin down.